Practices edit config.ini with Windows editors, which save it in Windows-1252. As soon as the file holds an accented comment, a curly quote or a "€", none of it is valid UTF-8, so the whole file is rejected as "not a UTF-8 text file" and the import stops. Such a file should be read as Windows-1252 and should stay Windows-1252 when a setting is written back. A value with a character that code page lacks should be refused, naming that character, and the file left untouched. A file that is far too large should be reported as such.

Today the configuration reader accepts a file only if it has no NUL byte and decodes as UTF-8 with no error. Anything else is reported once as not a text file and then reads as empty, the way a missing profile does. The size cap of 16 MiB sits in the anonymous namespace as kMaxFileSize and is passed to readRegularFile both for reading and in LoadForWrite. The trouble is that "not UTF-8" and "not text" are treated as one thing. A config.ini saved by Notepad on an Italian machine, with "Proprietà" in a comment, is a perfectly good settings file, yet the import refuses it and names it as unusable.

I want the encoding decided once per file. If every byte is valid UTF-8, the file is UTF-8. If not, the whole file is Windows-1252, whichever line holds the offending byte. That way "pwd=Pa\xDFwort\x80" on one line and "Nicol\xF2" on another both decode as the user meant, even when the first non-UTF-8 byte is in a comment. Reading becomes a translation step: valid UTF-8 passes through, and anything else is decoded through a Windows-1252 table into UTF-8 before the existing parser sees it. A leading UTF-8 mark on a file that is otherwise not UTF-8 is dropped first, so it does not turn into three stray characters. The NUL-byte part of the old check must still make a real binary file NotText; I need to make sure that test survives where the text check now lives.

Writing is the harder side. The obvious shortcut is to convert the whole file to UTF-8 on the first write. I reject it because the practice's editor would then show every accented line as mojibake, and any other program reading the file in its code page would break. So a Windows-1252 file stays one. The new line's text is encoded into the file's encoding, and the other lines are not touched byte for byte, CRLF endings included. When a character has no Windows-1252 byte, such as "Ł" or anything outside the BMP like "🦷", the write throws a ConfigFileError whose message names the character in quotes. Nothing is saved, because writing it as UTF-8 would read back as other characters.

The size limit needs to be usable from tests so they can build a file just over it. It moves onto ConfigFile, and both readRegularFile calls use it. Reading a file over the limit should warn TooLarge. The CLI should print "is larger than 16 MiB, too large for a settings file", and the generic garbage case now reads "is not a text file". The Windows-1252 decode and byte lookup go into a small common helper, since other code will probably want them too.

Edge cases to keep in mind: the euro sign and curly quotes in the 0x80–0x9F range, which Latin-1 would get wrong; adding a new section to a Windows-1252 file; and a value that is valid in UTF-8 but has to be re-encoded, such as "è€" becoming the bytes E8 80.

The tests should pin down several things. Reading a CRLF Windows-1252 file must give exact strings, with the section and key matched regardless of case. A write into such a file must produce exact bytes, both for an existing key and for a newly appended section. A refused write must leave the file byte-identical, still read back "Müller", and have an error naming the character. The file over the limit must be reported as TooLarge in the warning list. At the CLI, a Windows-saved config.ini must no longer be named in the error output.